The cutting-list code and its neighbours no longer match the project's formatter. Several message calls in the cutting list have continuation lines indented far past the opening parenthesis, as if left over from a longer receiver name. Some calls and test assertions run past the line limit. Some short statements are laid out differently from the formatter's output. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits and a formatting check comes out clean.

In the cutting-list file, the calls to `ui_.Message` in `RecalculateCuttingList` and `PasteGridText` have their second and later arguments indented much deeper than the opening parenthesis. That indentation probably dates from a longer receiver name. The heading table `kHeadings` is packed several entries to a line with hand-padded spacing. The `PutRow` call in `AddCuttingRow` breaks after its fourth argument. `GridKey::Other` puts `break` on its own line. The `std::replace_if` call with the lambda sits on one long line. None of this affects what the code does. It only makes the file disagree with what the formatter would produce.

The fix is to run the formatter over these files and accept what it produces, rather than nudging individual lines by hand. Hand edits would drift again the next time someone formats a touched file, and the noise would then turn up in an unrelated change. With the formatter's output the message arguments line up under the first argument and `kHeadings` goes to one entry per line. The `PutRow` call wraps after `=` so the whole argument list fits on one line. The one-statement case becomes `case GridKey::Other: break;`. The `replace_if` arguments move onto their own line after the open parenthesis.

The same pass reaches other files. The class-order tests have `EXPECT_EQ` and `EXPECT_NE` assertions whose expected strings overflow the line. The print tool has one-line overriding methods wrapping `Checked`, plus an if/else chain of argument parsing written with statements on the same line as their conditions. The stock summary has a misaligned comment column in `Group` and several long string concatenations. All of these are layout only, so I take them in the same change to keep the reformat in one place.

The main thing to watch is that no string content moves. The heading texts carry the `\xC2\xA3` escape for the pound sign, and those bytes must come through untouched. Where the formatter splits a long message across lines, it has to do so at `+` operators or between adjacent literals, so the joined text stays identical. The same holds for the expected strings in the tests, which compare exact output, including the `\r\n` line ends in the CSV. I also check that no `else` branch in the argument loop changes which statement it governs when its body moves to the next line.

Since behaviour is unchanged, no new test is needed. The existing tests pin down what matters: the order CSV, the terminal text, the problem messages, and the cutting-list recalculation should all produce exactly what they did before. Running the formatter a second time over these files should find nothing left to change. That is the check that the layout is settled.